The EDF coefficient tables for the gamma, lognormal and Weibull fits are only found when the KES_EDF_TABLES environment variable points at a directory holding the family table files. Without it, every coefficient case has no tables, and the critical values are missing. The module should carry its tables itself, so the tests work out of the box. Table text should still be replaceable, for tests and for the program that builds the tables.

Today kes_edf_coef_crit, on a family's first need, checks KES_EDF_TABLES. If it is set, the code joins the directory with gamma.edf, lognormal.edf or weibull.edf and calls kes_edf_coef_load, which opens the file, reads it into a string and parses named tables of values. When the variable is unset or the file is missing, the family quietly has no tables. Tests have to write scratch files just to supply a table. The parser itself does not need a file; it works on text.

So I am changing the entry point to take text, kes_edf_coef_read(family, text, bad), which walks a null-terminated string. The first need then reads a family's built-in text, kes_edf_coef_builtin(family), which is empty when the family has none. A family that was read before its first need has only the tables read. I am keeping that rule, because tests rely on it to pin down exact forms. kes_edf_coef_clear forgets the reads, so the built-ins come back on the next need.

Producing the built-in tables needs the same term values the evaluator uses. I am exposing kes_edf_coef_terms, which returns the term values, the row count and the table size, and crit will call it too, so both share one form. The table-making program probably also needs the family tests and the stats outside a request, which is why the other headers grow. The tests now hand text directly. The failure case for a missing file goes away, and they should still check that bad names and wrong sizes are refused with their fault.